When the version or update probe fails (file missing, access refused), the wizard still attempts the transfer, and its vaguer "could not access" message replaces the real reason. It should stop there. The downloaded update must never take the name of the links file, the version file or the program. A press during the product-window search must not start the installer twice.

Today StartVersionCheck calls GetFileInformation and then DownLoad regardless, so a 404 gives codes 2 then 1 and the screen shows the second. StartUpdateDownload does the same. I'll add a probeFailed_ member, cleared before each probe and set in the DLECode handlers (those need a look). The transfer is skipped when it is set, and so is enabling cmdDLCancel. Checking the control's state instead would depend on what it exposes. The server-supplied Shell name passes only isPlainFileName. I'll also reject "links.ini", "Update.ini" and the program's own file name, compared case-insensitively.

handOff yields while FindWindowByTitle searches, so a second press can re-enter it. A handingOff_ guard set around the search stops that. I'm replacing the code-based failure helpers with a showDownloadFailure that takes a title, a text and advice for panel 2's four labels. That lets a failed integrity check show its own message. Tests should cover the probe's message surviving, each reserved name leaving calls empty, a single launch, and the end-to-end code list becoming {2}.